When saving an egg or a package, a user can pick the currently open project file as the target, and the project is then overwritten and lost. Both commands should refuse such a target. They should show one message that names the file and says it is the project file, and they should leave the project unchanged.

Right now saveODD only protects the base egg and its companion. It compares canonical paths against those two files and nothing else, so if the user gives the open .opj as the output, it gets replaced. The package path probably has no such check at all. I want one output guard used by both save routes. It resolves the canonical path of the output and refuses it when it matches the project path, the base egg, or the base companion. For an egg it runs on the companion target too. That means saveODD needs the project path passed in. The GUI commands and the CLI egg command will have to pass it, and I still need to check every caller.

The GUI test should pin down the user-visible behaviour. The file dialog answers with the open project's own path. I trigger mnuSaveODD and then mnuSaveYPK. Each must show exactly one prompt, starting with "The egg/package <path> could not be written." and mentioning "project file", and the project bytes must be identical afterwards.